A click on a panel's loudspeaker switch in the line monitor leaves the keyboard in the filter box typed into before. The digits typed next change that filter without the person noticing. The switch should take the keyboard when clicked, so stray digits leave every filter alone and are told at the switch instead.

Today each panel's speech switch, Check1_1 to Check1_5, is a QToolButton. Tool buttons do not take the focus from a click, so the filter box last typed into, such as Text2 or Text4, keeps the keyboard and swallows whatever comes next. I could set a focus policy on the tool button. But a plain QPushButton already takes focus on click like any button, and it probably reaches the project's handling that tells a character typed on a control that takes no typing. So I change the switches to checkable QPushButtons with autoDefault off, so Enter in the form does not press them. The tool-button styling in the form's style sheet moves onto the push buttons, and the check1_ array and its declaration change type with them. While I am there, each filter panel's caption should name its box, so a click on the panel gives that box the keyboard.

The end-to-end tests look the switches up by type, so they must now ask for QPushButton. A window test should cover several things. Clicking a switch after typing in a box checks the switch and gives it the focus. Digits typed next leave both filters unchanged and are told at the switch, and Space unchecks it. The filters still filter afterwards, and a click on the panel caption hands its box the keyboard.